The kick voice, like the other drum voices, reads its instrument-specific parameters by bare numeric index, such as 9 to 16 for pitch amount, click, shape and punch. These numbers have to match the order of each instrument's parameter table in the catalogue by hand. If someone reorders or inserts an entry in that table, the voice quietly reads the wrong knob and nothing fails. The voices should be tied to the table by name, and a mismatch should be caught.

Today KickVoice::trigger pulls pitchAmt, pitchDecay, click, hardness, sub level, muffle and punch from params[9] through params[16], skipping 14. Both process and renderChunk read shape from params[14]. The common slots already go through names like kTune and kDecay, and the instrument-specific ones start at kFirstExtra, which is 9. The raw literals are the weak point. They carry no meaning and nothing ties them to the table order in Catalogue.cpp.

I'm giving each instrument a small struct-wrapped enum that starts at kFirstExtra and follows its table's order. The kick voice then indexes through KickSlot::kPitchAmt, kShape, kPunch and the rest. These are plain integers, so the arrays and indexing stay as they are. I'm using struct-wrapped enums rather than one flat enum because kick and tom both have kPitchAmt and kMuffle, and both hats share one set. This is a straight rename. Every new name has to resolve to the exact number it replaces: kShape is 14 and kPunch is 16. The tom voice, the snare, clap and hat voices, and the Kit live-slot list should probably get the same treatment. A catalogue test should then walk every slot name and assert that the parameter id at that index is the expected string, such as "shape" for the kick. A reordered table then fails in one obvious place.